Two places in the linear programme code each solve the shortfall programme and turn GLPK's result into a cost bound: the least-shortfall computation and the unmet-proof check. They repeat the same solve-then-bound sequence word for word. That invites them to drift apart. There should be one shared way to get this bound, with the same results as today.

Right now leastShortfall and unmetProven both call threadGlpk().runSimplex(shortfalls.cost_). They then pass shortfalls.cost_, rowPrices(problem, solved) and basicColumns(problem, shortfalls.variableCount()) into shortfalls.boundFromPrices. The only difference is that unmetProven compares the result against kShortfallTolerance. If someone changes how the bound is read from the final basis, for example which columns count as basic, they have to change it in both places. Missing one would silently make the proof and the least-shortfall value disagree.

I'll add a const member on LinearProgramme that takes the glp_prob holding this programme, runs the simplex on its own cost_, and returns boundFromPrices for it. Both callers then call it on shortfalls. A member fits better than a free helper because every input is the programme's own cost_ and variableCount(). The header needs the declaration, with a comment noting that the bound comes from the basis GLPK ends at. Behaviour must not change. In unmetProven the solve still happens after problem is emptied and reloaded. Tests should confirm that existing least-shortfall values and unmet verdicts are unchanged, including the case where the solve fails and rowPrices gets solved as false.